WebServer::listen has grown into one long function. It checks TLS support, the private key's file permissions and the PEM files, turns the configured address into a socket address, starts the daemon, and then wires up the epoll notifier and timers. That makes it hard to read or change any one of these steps alone. I'd like the TLS loading, the address setup and the event-loop startup each to be readable on their own. Startup behaviour and error messages must stay exactly as they are now, since users and scripts depend on them.

Right now `listen` does everything in one body. When `secure()` is true, it first checks `MHD_is_feature_supported(MHD_FEATURE_TLS)`. It then refuses a key file that has any group or other read/write bit set, reads both PEM files into `m_certificate` and `m_key`, and adds a trailing NUL to each, probably because the daemon takes them as C strings. After that, an inline block fills a zeroed `sockaddr_storage` as either `sockaddr_in` or `sockaddr_in6` and sets `MHD_USE_IPv6` in the IPv6 branch. Then come the options and the daemon start. Once the bound port is read back, the same function makes the `QSocketNotifier` on the daemon's epoll descriptor, sets up the timers, starts the sweep timer at 1000 ms, and calls `pump()`.

Nothing here is broken. The trouble is that three separate concerns are tangled in one body, and the flag change hides inside the address block. I want to pull them out so that `listen` reads as: load TLS if needed, build the address, start the daemon, start pumping.

The TLS part and the pump startup both touch members: `m_config`, `m_certificate`, `m_key`, `m_daemon`, `m_notifier` and the timers. So they become private members, `loadTls(QString &error)` and `startPumping()`, and I declare both in the class header next to `pump` and `sweep`. The address conversion needs no state, so I make it a free function in an anonymous namespace that takes the `QHostAddress`, the port and the storage. I considered letting it take the flags by reference and set `MHD_USE_IPv6` itself. But that would tie a plain conversion to the daemon's flag set, so instead it returns true for IPv4 and false otherwise, and the caller adds the flag. The port keeps the same `quint16(m_config.webPort)` cast.

Behaviour has to stay the same, so I keep the order: `loadTls` runs before `MHD_USE_TLS` is added, so a failure returns early with the same message as today. The error strings move word for word, including the "chmod 600" hint. The storage is still value-initialized by the caller, and the helper only writes the family, port and address fields, as the inline block did. Whatever `toIPv4Address` accepts as IPv4 still goes down the IPv4 path, because that call is unchanged. `startPumping` runs only after the daemon has started and `m_port` is set, and `listen` returns true right after it. So `pump()` is still called once at the end of a successful start, and the failure paths never create the notifier or timers.

One small thing to watch: the helper needs `<cstring>` for `memcpy` and the socket headers, which the file already uses, so its includes probably need no change. I also leave the rest of the option list and the daemon start exactly as they are.

Tests should pin down behaviour that the split must not shift. Listening on an IPv4 loopback address and on an IPv6 loopback address should both succeed and report a nonzero bound port. A key file with group or other permission bits set should make `listen` fail with the same message text. An unreadable certificate should fail with the error that `readPem` produces. After a successful `listen`, a plain request should be answered, which shows that the notifier and pump are running. If there is already coverage of startup, it should pass unchanged.